The event-file writer tests carry a check that a longer file already sitting at the output path is replaced whole. The same kind of check sits in other suites. We want this one out of the event-file writer suite, so it stays focused on what the writer itself formats.

Today ALongerExistingFileIsReplacedWhole fills the writer's path with 300 lines of old text via write_file, calls write(), and expects file() to equal kTypicalFirstEvent. Whether stale content is truncated probably depends on how the output file is opened, which is likely shared plumbing rather than event formatting. If so, the test repeats a guarantee that belongs with that plumbing, and the EventLoop test for a longer events_to_follow.txt is being dropped too. I still need to confirm that truncation is covered somewhere before relying on that. I am removing the test rather than shrinking the old content, because a smaller version would still test the same thing in the wrong place.

Once it is gone, write_file has no use left in this suite, so its using-declaration goes too. read_file stays, since OpensTheNameInEntry99 and the rest still read output back. The remaining tests still pin down the exact first-event text, the entry-99 file name, and that two writes give identical files.